The logged-commit path and the linked-entry write path each carry their own copy of two pieces of logic: deciding whether a writer may join the current log (or must checkpoint and begin it again), and growing the log file with a synced run of zeros before an entry goes in. The copies have already drifted. The linked path keeps its own join limit and growth size, separate from the ones the commit path uses. Both paths should apply one rule for joining and one for growing, with the same failure behaviour, so a fix to either cannot miss the other.

Today `CommitLogged` decides inline whether the commit joins the log. It joins only when there is a checkpoint, the last transaction is `id - 1`, the appended bytes past `base` are under `kLogLimitBytes`, and `CheckpointHeld` confirms a live reader. It reopens the log when `log_base_` is stale, and otherwise it runs `Checkpoint` and then `StartLog(id - 1)`. After that it fstats the log if the entry would pass `log_size_`, and if the file is still too short it writes zeros of the missing length plus `kLogGrowth` and fdatasyncs them. `WriteLinked`, in another file, does the same thing almost line for line. The differences are that it tests the join against its own `kJoinLimit`, grows by its own `kGrowth`, and writes with `WriteAllAt` rather than `WriteAt`. Nothing keeps these constants in step with the ones `CommitLogged` uses, so a linked write and a plain commit can probably disagree about when a log is too long to join. That disagreement is the real defect. The duplication is what causes it.

I'll pull the two pieces out into FileEnv members, `JoinLog(uint64_t id)` and `MakeRoom(uint64_t at, size_t n)`, and have both callers use them. I'm keeping two functions rather than one combined join-and-grow call because the entry has to be built between them. The entry's size is only known after joining, and the offset comes from `s.appended - s.base` as it stands once the log is (re)begun. `CommitLogged` must also abort its LMDB transaction on any failure, while `WriteLinked` has no transaction of its own to abort. So each helper returns a status, and each caller handles the failure its own way: `CommitLogged` calls `mdb_txn_abort` and returns, and `WriteLinked` simply returns.

The failure semantics have to stay exactly as the commit path has them. If the zero write fails with a full disk, the result is `kDiskFull` and the file is not marked failed, because whatever zeros landed still end a replay just as the file's end does. If the zero write fails any other way, `failed_` is set and the result is `kIoError`. If the fdatasync fails, `failed_` is always set, because it is unknown what reached the disk, and the result is `kDiskFull` or `kIoError` according to errno. Written as one `full` check, this matches both old copies. `log_size_` is updated only after the sync succeeds. The early fstat refresh stays too: the file only grows while it sits at the log's path, so a size seen once is still a valid lower bound.

In `JoinLog`, the reopen branch (`OpenLog(true)`, then `LogAtPath`, then reopening if the path has moved) must stay ahead of the fallback, so that a stale handle is reopened at the log's path, or else turns into a checkpoint, rather than an append to the wrong file. Once the comment moves into the helper, it should describe a generic commit rather than "this commit", since two callers now rely on it.

Other places need updating to match. The header needs declarations with the gate-held requirement documented. `WriteLinked` loses its local `kJoinLimit` and `kGrowth`, and its inline join and grow blocks. The linked path therefore now follows `kLogLimitBytes` and `kLogGrowth`. That is intended, but the values may differ from what the linked path used before, so I should check any test that depends on the old linked-path thresholds. Also, `WriteLinked` used `WriteAllAt` for the zeros while `MakeRoom` uses `WriteAt`. I should confirm the two behave alike for full writes.

Tests should pin down the following. A linked write and a plain commit switch to checkpointing at the same log size. Growth past the end of the file leaves the zeros synced before the entry is written. A full disk during the zero write returns `kDiskFull` from either path without marking the environment failed. A failed fdatasync during growth marks it failed. In every one of these failure cases `CommitLogged` aborts its transaction.